The printouts-on-paper test runs every printout at 13 pt and at 36 pt, whatever the printout. The date printout and the calendar maker ignore the size they are handed and print in their own sizes. So each of them is laid out twice, identically, on every page, and their trace lines claim 13 pt and 36 pt for output that is at neither. The test should let each printout say which sizes it is checked at. Those two should be checked once, at the size they really print in.

Today the readability test walks every page from everyPage(), every entry of kEveryPrintout, and a fixed list of sizes, 13.0 and 36.0. It passes each size to the entry's build function and names it in the SCOPED_TRACE. For the date and calendar maker entries, the build lambdas take the size as an unnamed double and never use it. DatePrintout::build and MonthCalendarPage::build lay out in their own sizes. Each of those pages is therefore built twice per paper for nothing, and a failure trace would report a point size that had nothing to do with the failure.

The fix I want is to give AnyPrintout a list of sizes with the default {13, 36}, and have the loop iterate printout.sizes. The entries that really honour the print size keep their current coverage without any edits. The two fixed-size entries get {24}. That is one pass each, and the trace now gives a size close to what they actually print in. A comment should say the size is their own, whatever the print font's.

I considered a boolean such as "ignores size" that would skip the second size. A list is simpler to read, though. It also lets any later printout name its own sizes without another special case in the loop. Because the member comes last and has a default, aggregate initialisation of the other entries is unaffected. The struct's comment needs updating from "at a print size" to "at each of its print sizes".

What the test pins down is unchanged: every word stays on the paper between the margins and at least kLeastWordHeight tall. The only change is that each printout is now checked at the sizes it really uses.